A part (CModel) and the Floor keep raw pointers to their physics world and to the solid that world owns. A part can outlive its world. When that happens, DestroySolid, PushPoseToSolid, UpdateFromSolid and the Floor accessors follow pointers that now dangle. The fix should make every reference to a world or solid go null once the world is gone, so these calls simply find nothing.

Separately, the osg↔physics vector and quaternion conversions are private copies in this file. They should be shared rather than duplicated. The Floor's picture should be stored on its solid under a named user-data key.

Today CModel holds m_pSimulator and m_pSolid as plain pointers, and the header comment says the solid is owned through the simulator. DestroySolid asks m_pSimulator to destroySolid and then nulls the pointer. PushPoseToSolid and UpdateFromSolid test m_pSolid against null and then call through it. None of these checks can tell that the world has already been torn down. A part that outlives its world therefore calls into freed memory, either on destruction or on the next pose sync. Floor has the same problem with its m_pSolid.

I'll switch both members to physics::Handle, which the physics library provides, with get() returning null once the target is gone. Nulling every pointer by hand when a world dies would mean the world knowing all its clients, and Handle already solves that. DestroySolid becomes m_pSolid.destroy(), so the world-plus-solid null check moves into the handle. BeginSolid returns m_pSolid.get(), and Init resets m_pSimulator. In the two pose functions I read get() once into a local solid and use that throughout, instead of going through the handle on every call. The header needs the full PhysicsWorld and Solid definitions in place of forward declarations, since Handle is instantiated on them. GetSimulator and GetSolid now return get(), and their comments say they return null after the world is gone.

For the conversions, I drop the anonymous-namespace ToPhysics and ToOsg and pull them in from scene/MathBridge.h with using-declarations. That way the model, its collision code (which gains ToCollisionMatrix) and anything else share one set. The w/x/y/z ordering has to match what the local copies did. Floor's setUserData and userData calls take the scene::kGroundPicture key.

Tests should check several cases. After the world is destroyed, GetSolid and GetSimulator on a surviving part return null, and DestroySolid, PushPoseToSolid and UpdateFromSolid do nothing without crashing. Floor::GetSolidImage returns null in the same case. A pose round-trip through the shared converters should keep orientation intact. The kLostDepth reset for candles and geos should behave as before.